The test platform's clock-read counter and the scenario command "montre horloge" that reports it are no longer wanted. The fake clock should just return its fixed date and time, and the scenario language and its documentation should drop the "horloge" option. This keeps the test harness smaller.

Today the fake platform's Maintenant() increments a public LecturesHorloge member each time it is called, then returns a fixed moment: 1 December 2026 at 14:05:09. The only consumer is the scenario interpreter's Montre, whose "horloge" branch prints "heure lue %1 fois". I am dropping the feature entirely. That means Maintenant() becomes a one-line override returning the same fixed QDateTime, and the LecturesHorloge field goes away. I am not keeping the counter around unused, because the other test-only state still in the class (LignesMontrees, Boites, Dialogues) all stays reachable.

The "horloge" branch in Scenario::Montre has to go too, and "horloge" comes out of the list in the header comment describing "montre". I should search the scenario files and any reference data under tests/donnees for "montre horloge". A scenario still using it would probably fall through to whatever Montre does with an unknown word. The existing tests that depend on the fixed date should still pass unchanged.